GetReportXml on the PDF validator facet reports "unavailable" when it is called before any document has been opened, if the vendor binding is also incomplete. In that case it should report "not initialised", so that callers get a consistent answer for misuse. The PdfExpa facet has the same problem and needs the same fix.

At present, CkroAppFacet_DocValPDFTools::GetReportXml validates its output pointers and then calls binding_->Complete() before it looks at validator_ and documentOpen_. So a call with no open document and an incomplete vendor binding returns KRO_E_UNAVAILABLE. The more basic fault, calling before initialisation, gets hidden behind a binding problem. The answer also depends on the environment and not on what the caller did wrong. I want the order to be argument check, then object state, then binding completeness. Then KRO_E_NOT_INITIALISED always wins when there is no document. This is a reorder of the guards, with no change to their conditions. The binding is still checked before it is dereferenced and before any vendor function is looked up.

PdfExpaPDFTools::GetReportXml needs the same swap, using document_ in place of validator_. Other facets with this guard pattern should probably be checked as well. For tests, the DocVal facet should be called with no document open and a binding whose Complete() returns false, and the test should expect KRO_E_NOT_INITIALISED. With a document open and an incomplete binding, the result should still be KRO_E_UNAVAILABLE. Null output pointers should still give KRO_E_INVALID_ARG first.